Several statements in the account-fields widget code run past the column width the project now keeps to. These include the textEdited connection in edit(), the signInWithOAuth call in the sign-in button handler, and the two pair lists that refresh() loops over. Long lines are hard to read in side-by-side views and make a formatting check flag the file. The same applies to the setup dialog logic and its tests. I want these files wrapped to the agreed width, with no change at all to what the code does.

The code behaves correctly today. edit() connects textEdited to a lambda that writes the text back into the model's Text. The sign-in button passes the mail ini, server, account, provider, the password-in-file flag and the secrets to signInWithOAuth, then runs signedIn if that call succeeds. refresh() walks one list of line-edit/model pairs and one list of combo-box/model pairs, and pushes model state into the widgets under a QSignalBlocker. The only problem is that a handful of these statements are wider than the column limit. The code around them is already wrapped in the style a formatter would produce. That suggests these lines were left behind when the limit was tightened, or were never re-run through the formatter.

I will wrap each statement the way the formatter would and not touch it by hand in any other way. The connect call breaks after `this`. The brace-initialised argument to signInWithOAuth moves `provider` onto its continuation line. The pair lists break after the loop's structured binding, one group of pairs per line. I could rename things or pull the lists into named locals to shorten them. I will not, because that would turn a formatting pass into a code change. Order of arguments, captures and pairs must stay exactly as they are.

Other places need the same treatment. In BitBtn1Click, the ternaries that choose the default server name or default user read better when split at `?` and `:`. In the TfmSetup tests, the ItemIndex assignment and the applyDiscovery call also overflow. None of this should change behaviour, so there is nothing new to test. The existing tests should pass untouched, and running the project's formatter afterwards should leave these files unchanged.